When scanning for exFAT directories, only the first sector of a contiguous run of directory sectors is reported as a hit. This hides real directories. On volumes with small clusters, a sub-folder created just after its parent's cluster filled can sit in the sector right after the parent's last sector. That sub-folder is treated as a continuation of the parent and never reported. A directory sector that follows a sector which closed its directory should be reported as the start of a new run. A fresh scan should forget any such state.

Today MatchSectorSignature remembers only lastExfatDirLba. An exFAT directory sector is promoted to type 231 only when its lba is not lastExfatDirLba + 1, and a root sector always promotes and records its lba. Any directory sector directly after another one is therefore treated as part of the same run, and the run's validator is trusted to walk it. The validator walks only up to the sector that ends the directory. If a new directory begins in the very next sector, nothing reports it. The fix is to remember whether the last directory sector ended its directory, and to start a new run after it even when the lba is adjacent.

I judge "ended" by the sector's last entry slot. If the byte at offset 480, the sixteenth 32-byte slot, is zero, that slot is the end entry and the directory is closed. This is deliberately narrow. An end entry earlier in the sector would already leave the last slot zero, so checking only that offset catches every sector whose directory stops inside it. The flag is set in both branches, the root branch and the ordinary directory branch, so a root sector that closes its own directory also opens the way. ResetLastExfatDirLba must clear the flag too. Otherwise a closed sector from one scan would make the next scan's first adjacent sector a hit for the wrong reason.

The test should pin down this sequence: an open sector is a hit, a closed sector right after it is not, and the sector after the closed one is a hit. The following adjacent sector is not a hit again, because the previous sector was open. Reset must also clear the closed state.